The OpenGL backend makes a new framebuffer, and checks that it is complete, every time a pass draws into a render-target texture or copies from one. It then deletes that framebuffer at the end of the pass or the copy. So every frame that uses an offscreen target creates and destroys framebuffers and asks the driver for a completeness check. Framebuffers for render-target textures should be reused from frame to frame in the context that made them. Each texture must still be drawn into itself, even when a released texture's GL name is given to a new texture later.

Right now `framebufferOf` takes a `made` out-parameter. When the pass has a `colorTexture` with `RenderTarget` usage, it saves the current framebuffer binding. It then generates a framebuffer, attaches the texture's handle as colour attachment 0, calls `glCheckFramebufferStatus`, and restores the saved binding. `GlEncoder` holds the made name in `m_passFramebuffer` and deletes it in `endPass`, or right away in `beginPass` if the framebuffer is incomplete. `copy` makes up to two framebuffers and deletes them after the blit. This is correct but wasteful: every offscreen pass or copy pays for a gen, an attach, a status check and a delete, in every frame.

I want to keep these framebuffers instead. Framebuffers are not shared between contexts, so the store has to belong to a context. The file already handles per-context state this way: `vertexArrayOf` hangs a vertex array on the `QOpenGLContext`. I'll follow the same pattern with a small QObject child of the context, stored in a context property. Making it a child means it goes away when the context does, and the context's framebuffers go with the context. The completeness check then runs only once, when a framebuffer is made.

The key is the hard part. Keying by GL texture name is wrong. Once a texture is released, the driver may hand the same name to the next texture created. A kept framebuffer still refers to the old texture object, so the new texture would get a stale framebuffer and draws would land somewhere else. So `gpu::Texture` needs a process-wide serial, taken from an atomic counter in its constructor. That constructor moves out of the header. The cache is keyed by `serial()`. A framebuffer whose texture has been released is never matched again and just ages out of the cache.

I'm bounding the cache at a few entries, kept in most-recently-used order: a hit is rotated to the front, and a miss when the cache is full deletes the entry at the back. A frame uses at most two render targets (a copy's source and destination), so four is plenty and keeps the store small without tracking texture lifetimes. An incomplete framebuffer is deleted at once and never cached. It comes back as 0, which `framebufferOf` reports as false. Eviction runs while the current context is the owning one, because `framebufferOf` looks up `QOpenGLContext::currentContext()`. I still need to confirm that a context is always current at every call site. In `copy`, both lookups are made before anything is bound. With four slots, the destination's insertion can't evict the source found just before it.

In the encoder, `m_passFramebuffer` goes away, along with the deletions in `beginPass`, `endPass` and `copy`. The header comment should say the framebuffer is "kept" rather than "made". `framebufferOf` loses its out-parameter. `<algorithm>` and `<vector>` are needed for the cache.

A test should pin down eviction and reuse. It should create more render-target textures than the cache holds, six of them. Each turn clears one texture to a distinct colour, clears the view, and copies the texture onto the view. Walking through the textures forwards and then backwards covers both cached hits and framebuffers rebuilt after eviction. Checking the view's centre pixel against that turn's colour each time shows that every texture was drawn into itself.